On desktops whose tray is a StatusNotifier host, and on Wayland in particular, right-clicking the tray icon does not bring up a usable menu. The program pops its own parentless popup menu on event 517, which Wayland cannot place at the pointer. Where the desktop's tray can draw an application's menu itself, the program's tray menu should appear there. On classic XEmbed trays the existing behaviour, where the program pops its menu on event 517, should stay as it is.

Right now SystemTrayBackend builds a QSystemTrayIcon in shellNotifyIcon's Add case, connects its activated signal to reportEvent via eventCodeFor, and shows it. It never gives the icon a menu. The form reacts to event 517 by popping MenuPopUp itself, and a parentless menu under Wayland cannot be placed at the pointer. A StatusNotifier host can render a menu that is exported over D-Bus, but only if QSystemTrayIcon has one attached.

I'll add a virtual setContextMenu(QMenu*) to TrayBackend with an empty default, so test fakes ignore it. FrmQbox::Form_Load passes MenuPopUp right after setting the event handler. The system backend stores the menu and attaches it either immediately, if the icon already exists, or when Add creates the icon. I won't attach it unconditionally. On an XEmbed icon Qt would pop the context menu itself, and the form would pop its own on 517 too, so the user would get two menus. I decide the same way Qt does when it creates the icon: query org.kde.StatusNotifierWatcher on the session bus and attach only if IsStatusNotifierHostRegistered is true. Because the check runs when the menu is attached, a host that registers later is not picked up. That matches how Qt chose the icon type when it was created.

There are edge cases. If no menu is set, nothing happens. If the watcher is missing, the check returns false. If setContextMenu is called before Add, the menu is only stored. Whether the form still pops its own menu on 517 under StatusNotifier needs checking. A test should pin down that a fake backend receives the menu from Form_Load and that the default implementation has no effect.